When the 実行 button in the stats window has keyboard focus, pressing Enter does nothing. The same is true of 実行 in the main window and 判別 in the estimate window. Windows players expect Enter to press a focused button. All three run buttons should respond to Enter, not just to a mouse click or Space.

In StatsWindow::BuildInputs, run_button_ is a plain QPushButton placed in a form, with no dialog default-button handling. Qt's stock QPushButton reacts to Space when focused but not to Return/Enter outside a QDialog, so keyboard users who tab to 実行 and hit Enter get nothing. I could make the button a default/autoDefault button, but these are not dialogs, so that mechanism does not apply here. A small shared helper, PressOnEnter, keeps the behaviour consistent across the stats, main and estimate windows. It will live in its own header, and each window calls it on its button.

The helper should treat both Qt::Key_Return and Qt::Key_Enter (keypad) as a press, and it should fire the ordinary clicked signal so the existing connections run unchanged. Tests should send Key_Return to the focused 実行 in the main window and Key_Enter to 判別. They should then check that the results match a click.